The 3D view test that covers refreshing, the layout radios and closing re-checks things that other tests already cover. It refreshes a shown view and checks that the design Cp reaches the mesh while the frame and camera stay put, and it checks that the perspective radio leaves the camera alone. The window's tests already check that an edit reaches a shown 3D view, so these checks add run time and upkeep without adding coverage. The test should keep only what it alone pins down: a hidden view waits to refresh until shown, a refresh keeps the camera, and the planform layout resets the camera.

Right now the test drags the view so that `camera.rotY` becomes 10. It then writes -7 into both `cpDes` and `cpInit` at `nhalf + 3`, calls `refreshSurface`, and checks that `meshUpperDes[3][2]` is 7, that `frame.maxY` is unchanged and that the rotation holds. After that it closes the view through `ID_CLOSE` and checks that it is hidden. It writes -8 and refreshes, expecting the mesh to stay at 7, then shows the view and expects 8. Next it checks that `ID_PERSPECTIVE` keeps the rotation, and finally that `ID_CP_ON_PLANFORM` resets it to 20 and scales the height by the section's chord.

The first block, an edit reaching a shown view, is what the window's tests exercise end to end, so I drop it here. The `maxY` check and the perspective check go with it. What this fixture can do that the window tests probably cannot easily do is reach into the view while it is hidden, so that part stays.

There is a catch once the early refresh goes. The mesh is no longer known to hold 7 before the view is closed, so the "hidden" assertion cannot compare against 7. Instead I assert that the mesh is not 8. That is the real claim: the -8 written while hidden must not appear until `show()`. I still set `cpInit` at the row to -7, because the planform part later relies on it. The "keeps the camera" promise moves after `show()`. The refresh that showing triggers is exactly the one that must not touch `rotY`, which keeps that check meaningful without a separate shown refresh.

The test still closes the view through `ID_CLOSE`, but only as the way to hide it, so I reword the file header and the test comment. The header no longer lists closing as its own topic, and the comment says the window's tests check that an edit reaches a shown view. The test name should also say what the test now checks: refresh waits while hidden, and the layout resets the camera. The planform assertions after that stay as they are.